The hint service is given the path of the solutions table by its caller, but it finds the fewest-moves table on its own, from the application directory. The program and the tests therefore cannot say which moves file to use, and the service has to depend on the running application just to find a file. I want the caller to supply both paths when it builds the service, as it already does for the solutions table. The moves table should load as it does today: after the solutions table, checked against it, and waited for at shutdown.

Today `HintService` takes only the solutions path in its constructor. When someone first asks for the fewest moves, `whenMovesReady` waits for the solutions engine and then calls `readMoves`. That function calls `findMoveFile(QCoreApplication::applicationDirPath())` itself, and starts a worker which captures that path and captures `file_` as a shared pointer so it can check the moves table against `file_->table()`. So the service has two ways of locating files: one path comes from outside, the other is looked up inside. That is why the service includes QCoreApplication. It also means a test cannot point the moves load at a file of its choosing.

I will take the moves path as a second constructor argument, store it in `movesPath_`, and drop the QCoreApplication include. Both places that build the service then pass `findMoveFile(QCoreApplication::applicationDirPath())` beside the solutions path: `ProgramServices` and the test fixture. Since `readMoves` only holds the worker start-up, I will fold it into the `whenReady` callback. The early return on a failed solutions load then sits next to the code that starts the worker, and a short comment can say why the solutions table comes first. While I am in here, the names get clearer. The state becomes `moves_`, the loaded file becomes `movesFile_`, and the `FewestMoves` object becomes `fewest_`. A small `movesReady()` replaces the inline Ready-or-Failed check. The public accessor is renamed to `fewestMoves()`, so the UI test that polls it has to change too, and any other callers still need a look.

The worker now captures a reference to `file_->table()` instead of a copy of `file_`. This is only valid while `file_` outlives the thread. The service owns `file_`, and the destructor waits for the workers, so that holds as long as nothing resets `file_` while a moves load is running. I will reorder the destructor to wait for `movesWorker_` before `worker_`. The moves worker is only started once the solutions load has finished, so it is the one that depends on the other, and waiting on it first matches that order. Callers that register before the solutions load finishes still queue in `movesWaiting_`. A failed solutions load still reaches `movesFinished` with a null file and the engine's error.

For tests, the existing check that `fewestMoves()` becomes non-null within the timeout covers the usual path. It would also be worth checking that a service given a missing moves path reports a failure, with a null result and an error text, to callers of `whenMovesReady`. A second check should confirm that a bad solutions path passes its own error through to those same callers.